Closing symmetry operator tables gives wrong results in several cases. With a centred lattice, two operators that share a rotation are treated as copies when their translations agree only in the components the centring moves, or when the sum of their translations looks like a centring vector. Real operators get lost this way. Powers already present as a centring image can be entered twice. User matrices that are not rotations can overflow the integer products. The closed table should hold each operator exactly once, drop only true centring copies, and never overflow.

Today `centring_duplicate` accepts two operators with the same rotation in three cases: their translations are equal, the sum of the translations passes `matches_centring_pattern`, or the difference does. That pattern test looks only at the components the centring moves. For C it checks x and y to be both 0 or both 6 and ignores z. So under C, translations (0,0,0) and (0,0,6) in twelfths count as duplicates, yet they are distinct operators. The sum test is also wrong. Under I, translations (1,1,1) and (5,5,5) add to (6,6,6) and would be merged, but their difference is (4,4,4), which is no centring vector.

The cause is that the test asks the wrong question. In a group, two operators with one rotation always differ by a lattice translation. An operator is a copy of another exactly when the difference of the translations, reduced into 0..11, is null or one of the letter's centring vectors. So I keep only the difference and compare the whole vector against the explicit list: A (0,6,6), B (6,0,6), C (6,6,0), I (6,6,6), R (8,4,4) and (4,8,8), F the three face vectors. P and Z accept only the null difference. I am not patching the per-pair lambda, because a pattern that ignores components is the root of the false matches. Equal translations need no special branch now, since a null difference covers them.

Arithmetic is the second problem. `seitz_product` sums plain int32 products. A generator that is not a rotation, such as a scaling matrix given by the user, makes its entries grow with every product during closure, and signed overflow is undefined. I route the products and sums through `wrap_add` and `wrap_mul`, so the result wraps like 32-bit hardware and stays deterministic. The difference in `centring_duplicate` goes through `wrap_sub` before `twelfths_in_cell`. I do not want to reject such input here, because the closure already stops at the table limit and reports "Dimension of Table exceeded (I)".

In `close_operator_table`, a power that survives `reduce_by_centring` is appended without asking whether the table already has it under a centring shift. I add the same check there through the table's `holds_centring_image`, which probably just runs `centring_duplicate` over the stored entries. That lookup needs a look to confirm it uses the stored rotation codes and this letter.

The callers need matching fixes. In the Hall reader, a part with a translation but no rotation is a syntax error. Parts of order 1, such as the identity or the inversion of "P -1", are not generators, and a generator already listed is not entered again. The reader for generators and the reader for fixed operators must treat whole-cell translations like "x+1,y,z" as the identity rather than as a centring. The generator reader's sum and difference of translations should also use the wrapping helpers.

Tests should pin down several cases. Under C, two operators with one rotation whose translations differ only by (0,0,6) must both stay. Under I, translations whose sum is (6,6,6) but whose difference is not must both stay. A real centring shift must still merge. A Hall symbol that repeats a generator, and "P -1", must close to the expected operator count. "x+1,y,z" must not set a centring flag. A non-rotation generator must end in the dimension error with no undefined behaviour under a sanitizer.